The hex byte reader can only write into a byte the caller already holds, so a caller cannot tell whether the text held any valid hex pair. The network settings need a way to read a typed byte that reports when nothing valid was read, instead of silently keeping a stale value.

Today ParseHexByte walks the text two characters at a time. For each pair where both characters are hex digits, it overwrites the caller's byte. It returns at the first bad pair, and it ignores a trailing odd character. When no pair is valid, the byte is left as it was. A caller has no way to tell "read 0x00" from "read nothing", because the outcome lives only in the out-parameter. I want a function that returns std::optional<std::uint8_t> and still reads exactly the same way. Then I can rebuild ParseHexByte on top of it, so the two can never drift apart. I am not adding a bool return to ParseHexByte, because its existing callers should keep their behaviour and signature. In the loop, the early return becomes a break, so the last good value is still returned.

The header needs <optional> and a declaration next to ParseHexByte. A test should cover several cases. Empty text, a single character, a leading non-digit and a leading space should all give nullopt. A trailing odd digit should be ignored. A later valid pair should win. A bad pair after a good one should keep the earlier value. Lowercase digits should read the same as uppercase.